A selected piece can be carried off by a cascade while it stays selected. When it falls straight down or slides diagonally, the selection still points at the old cell, so the next click swaps whatever has arrived there. The same happens when a reshuffle changes the figures under a selection. When the field has no moves left, the hint can still point at a swap from an earlier field that now fails. The "no more moves" box can appear after time has run out, and a passing tip can cover it. Each of these should be fixed. Filling a field should also stop once it has settled.

Right now `movePiece` in `gravityStep` and `diagonalSlide` moves a figure out of its cell and does nothing else. The `Selection` still holds `pickedRow` and `pickedColumn`, so it goes on naming that cell after its piece has left. Another piece soon falls into that cell, and the next click swaps the newcomer as if the player had picked it. The fix is a small helper, `dropPickedAt`, that calls `dropSelection` when the cell being emptied is the picked one. I call it right after both moves. I could instead make the selection follow the piece to its new cell. But a piece falling under the cursor is not what the player chose to move, so clearing the selection is both simpler and more honest. The click and drag code in the input file will also check that the picked piece is still there. Together these cover removal, pick-up collection and cascades.

`startReshuffle` starts a reshuffle that changes the figures, so the picked figure is no longer the one the player chose. I drop the selection there as well.

`findMoves` counts the available moves and, when there is at least one, draws one at random as the hint. When the count is zero it leaves the old hint cells in place. `updateHintTimer` still runs down its timer and sets `hint.showing`, so a field with no moves can show a hint for a swap that fails. I add a `noHint` flag on the state and set it from the count. When the count is zero I also clear `hint.showing` at once. `updateHintTimer` returns early while the flag is set. The loader sets the same flag from `anyMove` when it reads a saved game, so a restored field without moves starts out with no hint.

`noMoves` currently offers the reshuffle box even when time is up. At that point the level is lost and a reshuffle means nothing, so I return early on `timeUp`. The hammer branch stays as it is. A passing, non-modal tip that is still showing can sit in front of the modal "no more moves" box. I close such a tip first. A modal tip I leave alone, since closing it could swallow something the player must answer.

In `fillField` the loop keeps going after the field has settled. If nothing fell, nothing slid and no run was cleared, another round changes nothing and draws no random number. So I record whether any cell was cleared and break when none was. The rounds before the break are unchanged, so fills from the same seed should come out the same, but that still needs checking against whatever bounds the loop today. The break only triggers after both `continue` paths have been passed, so a field that is still falling is never cut short.

Tests should pin down several things. Select a piece, empty the cell under it, let gravity or a diagonal slide move it, and check that the selection is gone and a click on the cell it left swaps nothing. A reshuffle should clear the selection. A field without moves should never show a hint, even after the timer runs out. `noMoves` should do nothing when `timeUp` is set. A non-modal tip should be closed before the "no more moves" box opens. `fillField` should give the same result for the same seed.